Textured triangles only get the fast rasterizer path when the sampler's minification and magnification filters need no level-of-detail decision. As soon as MINFILTER and MAGFILTER differ, for example point minification with linear magnification, which is common in 2D sprite and UI drawing, every triangle drops to the slow general span even though the result is simple to produce. Anisotropic filtering is also turned away. These cases should stay on the fast path and give output that matches the general path pixel for pixel, including the right filter when a quad is stretched or squeezed.

Today `PlanFastPath` gives up on the single textured stage whenever `st.sampler.needsLod` is set, alongside `resultToTemp`. It then looks only at `magFilter` and accepts only POINT or LINEAR, so one filter is fixed for the whole plan, and the scene and textured span pointers are chosen once from that. A sampler whose min and mag filters differ probably sets `needsLod`, since the general path has to decide per pixel which filter applies. So these states never reach the fast spans, and ANISOTROPIC fails the filter check even when it is otherwise equal.

The key point is that for an affine triangle the texture-coordinate derivatives are the same at every pixel. The level of detail the general span computes per pixel is therefore constant across the triangle, and so is the choice between the min and mag filter. I can make that choice once in `SelectSpan` instead of per pixel. This only holds when the level of detail does nothing more than pick the filter. If it also selects a mip level, the fast path reads one fixed surface and would be wrong. So I keep bailing out unless `LodPicksFilterOnly(st.sampler)` says otherwise. That helper is used here and I need to confirm it encodes exactly that condition. Perspective triangles break the constant-derivative argument, so with a per-triangle filter they go to `ShadeSpanGeneral`.

The plan needs spans for both filters instead of one. `FastPathPlan` gets `sceneSpan[2]` and `texturedSpan[2]` indexed point/linear, plus `filterPerTriangle`, `magLinear` and `minLinear`. Planning fills both entries by looping over `linear`. The textured entries are still filled only without a depth test. `FastKind::kTextured` still hinges on the scene span existing, and I test the point entry. A small `IsFastFilter` maps ANISOTROPIC to linear and rejects NONE and everything else. I need to check that the general sampler really treats anisotropic as linear, or the two paths will diverge. When the filter is not per-triangle, I set `minLinear` from `magLinear`, so behaviour stays tied to the mag filter as it was.

In `SelectSpan` I build the derivatives from `g.attr[kTexcoord0]` and the next attribute, both dx and dy. A coordinate flagged constant by `IsConstant` gets a zero derivative, because its gradient slot may not hold a meaningful value. `SamplerLod` on stage 0's sampler then decides: at or below zero means magnification, otherwise minification. That comparison has to match the general span's threshold exactly, or triangles right at a 1:1 mapping would pick different filters. I need to verify that against the general code. Constant texture coordinates give a level of detail from zero derivatives, which should land on the magnification side. The flat-diffuse, non-perspective test for the textured span stays as it was, just indexed by filter.

Another option would be a span that evaluates the level of detail itself. That would copy the general path's per-pixel work for no benefit, since the answer cannot change within an affine triangle. Paying one `SamplerLod` call per triangle is cheap. The extra function pointers cost nothing at draw time.

Tests should check both mismatched pairs, min POINT/mag LINEAR and the reverse, with and without blending. Each case must plan `kTextured` and render identically with fast paths on and off. A concrete check pins the semantics. A 2×1 black/white texture stretched across four pixels with clamp addressing must blend neighbours at pixel 1, giving 0xFF404040. The same texture squeezed into one pixel must point-sample and give white. Both results must hold on both paths.